Some of the source doesn't match the project's formatter output. Trailing comments in the view structs are aligned to the wrong column, and several nested ternaries and stream chains are wrapped by hand. Bring these spots in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the fields of PartitionView and DiskView are aligned by hand to columns the formatter would not pick. In PartitionView, the comments on type, type_name and fs sit to the left of the column used by the longer label and attributes lines. In DiskView, the comments sit one space further right than needed. I am realigning each block to a single column the way the formatter does. That means widening the padding in PartitionView and narrowing it by one in DiskView. Field names, types, defaults and the defaulted operator== stay as they are, so layout and comparison are unaffected.

The same whitespace-only pass covers the nested ternaries and stream-insertion chains in the other files, such as the style strings in ViewDisks and Bar and the cache_size expression. There I put each branch on its own line with the conditions aligned. Every literal, including "raw", "gpt", "mbr" and "whole device", is kept exactly. No test needs to change. The existing output and JSON tests should keep passing, and a formatter check run over these files should report nothing.